The main form's property editor still uses generic, numbered member names: TreeView1, LE1 to LE5, PRadio1, PRadio2, PCombo, PEdit, PGroup, PBtn, MBase, RadioButton1, RadioButton3, pit2 to pit7 and pi2 to pi7. In both the form code and its tests, nothing says which field holds the name and which holds a value, or which title belongs to which panel. I want every control of the editor and every property panel to carry a name that says what it is. The editor's behaviour must not change, and the property editor tests must keep checking the same things under the new names.

The property editor tests reach straight into TForm1's members. They click the action tree, type into LE1 for the record name and into LE2 to LE5 for the values, and open a panel through its title widget pit2, pit3, pit5, pit6, pit7 or pit4. They also check which part is visible: PRadio1, PCombo, PRadio2, PEdit, PGroup and PBtn. Several assertions look at where MBase sits, meaning its parent pi2, pi5 or pi7, its top edge and its height. Reading a test like "type LE5, confirm" means stopping to work out that LE5 is the fourth value field, the centre-of-gravity position for a section or Q2Y for a linear load.

The form header and the editor set-up are getting descriptive names in the same sweep. TreeView1 becomes actionTree and MBase becomes propertyEditor. The parts become loadShapePart, itemListPart, axesPart, fieldsPart, loadCasePart and buttonsPart. The radios become uniformButton, linearButton and globalButton, and the value fields become firstValueField through fourthValueField. The titles and panels take the property they belong to: materialsTitle and materialsPanel, sectionsTitle, nodalLoadsTitle and nodalLoadsPanel, distributedLoadsTitle, temperatureTitle and temperaturePanel, and supportsTitle for the panel without the editor. The handlers are renamed as well, to chooseAction, confirmPropertyEdit, cancelPropertyEdit, takeLoadShape and takeLoadAxes. Once the header changes, this test file no longer compiles, so it has to follow.

I could keep the old names as reference aliases in TForm1 and move the tests over later. I won't. Two names for one widget is exactly the confusion this work removes, and the tests are the main outside user of these members. So I rename every use here directly. The ordinal naming of the value fields is deliberate. The same four fields carry different labels per panel, such as Fx, Fy and Mz, or Q1X to Q2Y, so a position-based name is the honest one. The label checks through EditLabel stay as they are.

Nothing in the test logic should move. Every expected string stays byte for byte: the item list entries, the labels such as "Módulo de Elasticidade:" and "Tipo de Carregamento:", the section error message, and the float-parse message. The expected stages, list counts and record fields stay too. The PanelCase table only swaps its member pointers to the title widgets. The helpers openPanel, clickAction, chooseItem, confirm, cancel, type, shownLabels and shownValues keep their names, and so does editorState. Some lines get longer, the part list in ExpectBareTree and the geometry checks in EditorMovesIntoEachPropertyPanelItOpens, so they need rewrapping.

A few mappings need care because a slip would still compile but test the wrong widget. PRadio2 is the axes part, not a second load-shape part. RadioButton3 is the global axes choice. PGroup is the load case part that only some panels show. pit4 is the supports title, whose panel leaves the editor collapsed where it was. LE4 in the nodal load test is the third value field, Mz, and LE3 is the second. I'll check each of these against how CreatePropertyEditor and ValueFields now assign them.

The tests themselves are the check. After the rename they should pass unchanged in meaning. That confirms panel hosting, stage handling, key filtering, cancel and stale item lists still work through the renamed members. I'll also grep the test sources for any leftover old identifier.